The X11 startup test for a second launch picks out the running program's main window by process id alone. The program can also show a Project Scripts window from the same process, so the test may track the wrong window. It should follow the main window only.

In ASecondStartBringsTheRunningWindowForwardAndEnds, the isFirst predicate matches any TopLevel whose pid equals the first process's pid. StackPosition and WaitForWindows then use that predicate to find "the main window" and, probably later in the test, to check that it is brought forward. Once the program also opens a Project Scripts window, two top-levels share that pid. The predicate may then pick the scripts window, so the "main window never appeared" wait could pass too early. A check on stacking order could also judge the wrong window.

I keep the pid check and add a name check, so the match needs w.name to be "Quarn Pro". Matching on name alone could catch a window from some other process, so both checks stay. A comment beside the predicate explains why the name is there. Any other predicate in this file that matches by pid alone still needs a look. The test should show that only the named main window counts, whether or not the scripts window is present.